The slow-consumer stress test for the command stream relies on the render thread occasionally sleeping to create back-pressure. On a fast machine the producer may never actually fill the ring, so the test can pass without ever exercising the wrap-around and full-buffer paths it claims to cover. The test should force the ring to come close to full on every run, whatever the timing.

Right now ExecuteProbe checks ordering and integrity, and every slowEvery records (4096 in the stress test) it sleeps 200 microseconds. Whether that stalls the producer enough to make it wait depends on how fast each thread runs, so the test's back-pressure coverage is left to chance. I want a deterministic trigger. The consumer holds one record, sequence 1000, until the producer has filled the ring to the point where writable.count drops below 32768, and then lets it go. To do that the probe log needs a stallAt sequence, defaulting to ~0ull so other tests never stall, and a pointer to the QvGfxContext so the render thread can read stream.writable.count.

Making the sleeps longer would only slow the test and still prove nothing. Polling the real writable count ties the stall to the condition I actually care about. The wait is capped at 5000 iterations of 1 ms, so if the producer cannot fill the ring for some reason the test slows down but does not hang. The stress test sets stallAt and context. Its existing minWritable tracking is probably the place to assert that the ring really got nearly full.